Every test program that needs the private MariaDB server starts and tears down its own copy, each through a different global pointer and environment. Each also writes its own hand-built INSERT into the job table, with its own quoting. The programs should share one lazily started server and one way to insert a job row, so they stop diverging and stop duplicating setup.

Today the tasks test keeps a g_db in its TasksEnvironment and exposes a testDb() accessor over it. The requests test registers its own DatabaseEnvironment, and the faults test starts a server in FaultEnvironment. Each deletes its server in TearDown. The job-row inserts are copied per file: one uses sqlQuoted, another pastes raw strings between single quotes, and the JOBDA1 and JOBRTY values differ. I want testDb() to live in the shared support file next to PrivateMariaDb. It will create the server on first use, start it, and report ADD_FAILURE if the start fails. Asserting is not an option there because the function has to return a reference. Cleanup goes through std::atexit rather than a gtest Environment, since first use may happen inside another environment's SetUp. The tests fork services, so a child that exits would otherwise run the handler and tear down the parent's server. I record the owner pid and delete only when getpid() matches.

The shared PrivateMariaDb::insertJob takes a NewJob and quotes every text field through sqlText, with JOBMRT fixed at 0. The callers pass brace-initialized NewJobs. The NewJob field order and the default JOBDA1 still need checking against the callers. A test should show that two suites in one program reuse the same server, and that rows inserted this way read back unchanged through jobRow.